The picture benchmark's import cases only cover 100,000 triangles that are each turned a radian further, and three huge polygons. Real metafile imports often repeat one record thousands of times, so a group can hold 100,000 identical triangles, and the benchmark doesn't measure that case, selected or not. Add it next to the existing import cases. I'd also like a way to run only the import benchmarks from the command line, alongside the existing "repaint" and "damaged" modes. Repainting the whole set just to check imports is slow.

ImportedGroup builds a CDrawGroup of `children` CDrawPolygons. Each polygon gets `points` points on an ellipse centred at 225,225 with radius 75, and the angle carries a `+ c` offset, so every child is rotated a radian further than the one before. That means each import case is made of distinct shapes. The comment says the case stands for "a record repeated thousands of times," but the geometry never actually repeats. When every child is the same triangle, the painting cost and the cost of the selected frames can behave differently, for example when frames overlap exactly. The benchmark should measure that case as well as the varied one.

I'll add a bCopies flag to ImportedGroup. When it is set, the rotation offset is zero for every child; otherwise it stays `c`, so the existing cases produce exactly the same shapes as before. I prefer a flag over a second builder function because everything else (the point count, the fill style, the selection) stays shared. The imports table gets a matching `copies` field. Its existing rows keep `false`, and two new rows cover 100,000 copies of one triangle, selected and not selected, so the frames' share can be read off the same way it is for the varied triangles. The call site passes import.copies through. I'll also rewrite the comment above ImportedGroup so it describes both variants.

For the command line, main already tests argv[1] against "damaged" with strcmp, and "repaint" leaves out both the damaged pictures and the imports. I'll add an "imports" check first, before the onlyDamaged logic. It builds a BenchSurface of kWidth by kHeight, runs only BenchImportedDrawings, and returns 0. The usage comment above main needs updating to mention this mode. An unknown argument still falls through to the existing behaviour.

There are a few edge cases to keep in mind. With copies, the points are identical from child to child, which is fine for the polygon but worth checking in the damage and clipping paths. With `c` as an int, `turn` is a double, which keeps the arithmetic the same as before. To verify, I'll check that "picture_bench imports" prints only the five import rows, each with its three timings, and that the triangle and 300,000-point rows still report comparable numbers.